Problems met while loading a class's super types reach whichever problem collectors happen to be alive on the current thread, so they can land with unrelated callers. Each load's caller should hear exactly the problems of that load, including its super types, and callers parsing held bytes should choose how super types are handled, or skip them.

Today `ClassLoadProblems` links itself into a thread-local chain (`innermostCollector`/`outer`) when built, and `report` pushes each problem into every collector on that chain. The parser reaches the class path only through the process-wide `classPathServices()`. `ModelClassPathServices::loadClass` starts a fresh loader with no collector, so a super type's problems go wherever the chain points. Callers like `isPlatformClass`, which only ask where a class lives, still sit inside some caller's chain. Each parse also re-checks `installServices`.

I will make `loadClass` take the collector explicitly and drop the chain. The parser gets its own `services` pointer, used by `checkPath` and `loadSuperType`. A null pointer means no super types are loaded and no root is added. The old `parseClassBytes` keeps the process-wide services, so existing callers behave as before. A load passes a per-load services object bound to its collector. Parses of held bytes still cache super types, but their problems are dropped because nobody asked for them. `isPlatformClass` gets its own throwaway collector. All callers of `loadClass`, including the tests, must pass a collector. A test should pin down that a super type's problem reaches the outer load's collector and that a null services pointer loads nothing.